When a TLS server presents a certificate that neither verifies nor is already trusted, the main window has no way to ask the user about it, so a transfer worker cannot get an answer. The user should see an "Unknown Certificate" question offering Trust always, Trust this time or Cancel. Only the worker that asked should wait for the answer. If that worker is cancelled, the question should close and count as Cancel.

The main frame already marshals message boxes from worker threads in ShowMessage. It queues a lambda onto the UI thread through a shared PendingMessage, waits on a CancellableEvent against CurrentWorkerControl, and closes the box through a QPointer if the wait is abandoned. For certificates I follow the same pattern instead of inventing another one. I add a PendingTrust with an answered event, an atomic TrustAnswer that starts as kCancel, an abandoned flag and the box pointer. On the UI thread I just call Prompt().TrustCertificate directly. Otherwise I queue the call and wait. If the wait fails, I set abandoned, queue a reject of the box if one is showing, and return kCancel.

One edge case matters. If the window is destroyed before the queued lambda runs, the lambda is dropped. The shared release guard it captures then sets the event, so the worker wakes up with kCancel rather than hanging. The lambda also checks abandoned, so it does not open a stale dialog.

The prompter interface needs a TrustCertificate method, implemented by QtPrompter and ScriptedPrompter. Tests should check that the answer given reaches the worker, and that a worker cancel closes the dialog and yields kCancel.